Writing a large template's project record is slow. Building and sorting a JSON object for each of a thousand files costs more than every other part of the record. The record should be written faster, byte for byte as before, and paths with quotes or non-ASCII characters must still read back correctly.

Right now `projectRecord::toJson` builds a `QJsonObject` for every recorded file, puts them in a `QJsonArray`, inserts that under "files" and lets `QJsonDocument` write the whole root indented. With many files, this per-member object work is the cost. I plan to write the files' list by hand in the same layout Qt's indented writer uses: members in name order (binary, conflicted, path, sha256, source), the same indentation and the same string escaping. Then I splice it into the document Qt writes for the rest. Because members come out sorted, "files" falls just before "format", which every record has, so the insertion point is easy to find. I keep Qt for everything else rather than hand-writing the whole record.

The risky part is escaping. Quotes, backslashes and control characters must match Qt, and UTF-8 must pass through unescaped. So the test sample's duplicate-bytes file gets a name with embedded quotes and an "ä". The round-trip check then pins down that this path reads back exactly. It still shares one blob with the first file.